Saving a composed canvas as a JPEG still needs a whole screen-sized raster allocated behind the band painter. The encoder paints into that raster band by band, and observers get whatever parts happened to be painted. We want a composed canvas to be encoded without ever being painted whole. It should be painted whole only for an observer that actually looks at the pixels. This cuts the memory touched on every save.

Today SaveCanvasAsJpeg takes a Raster plus an optional BandPainter pointer, and BandPainter::Paint writes rows into that same full-size raster. The encoder tracks paintedRows per strip so each row is painted once, and plain strips leave their part of the raster untouched. After encoding, an observer that LooksAtPixels gets the rest painted through Paint({0, Height}). One that doesn't is handed a half-painted canvas. So the full raster must exist even when nothing reads it whole. The painter interface is the cause: it can only paint in place.

I will change BandPainter into a description of the picture. It gets Width, Height, ContentOf, a const PaintRows that paints a band into a target raster at a given top row, and Painted for the whole picture. Each encoding strip then paints kRowBatch rows into a buffer of its own, reused for every batch since libjpeg copies rows. That drops paintedRows, and Strip needs its own width. SaveCanvasAsJpeg splits into a Raster overload and a BandPainter& overload instead of a nullable pointer. For an observer that doesn't look at pixels, the BandPainter overload passes an empty raster. The header comments on CanvasObserver and the save functions must say this.

Callers that passed a painter need updating, as do the painter implementations. Tests should pin three things. First, the bytes equal EncodeJpeg of the painted raster. Second, a painter's exception propagates and no file is written. Third, a non-looking observer receives an empty raster and Painted is never called for it.